The relay simulator's translators always hand back placeholders exactly as they received them, whether {1} or <x id="1"/>. Real services sometimes reorder them, add spaces, turn them full-width, change the letters, drop them or double them. Nothing exercises the program's placeholder guard against that, by hand or in tests. I want a way to make every fake translator mistreat placeholders in one chosen way. It should be available at start-up and while the simulator runs, and it should go back to untouched on reset.

Today main in relay-sim reads only --port, prints usage, starts the simulator and says where it listens. Inside the simulator, each translator route builds its answer straight from the request. The free endpoint's translationAnswer takes text and languages. The API fakes get an EngineRequest made of params, headers and body. So none of them has anything to say "damage the placeholders", and the guarded engine's refusal path is never hit.

I'll keep one Mangling value in the simulator's Impl, guarded by the same mutex as the fault and key state, and cleared to None in reset alongside everything else. Each route reads it when it runs and passes it along: the free endpoint takes it as an extra argument defaulting to None, and the API fakes find it in EngineRequest. That way the behaviour is global across translators, not a per-path fault like the existing /control fault kinds. Mistreating placeholders describes the translator's answer as a whole, not an HTTP failure at one path. For the command line I add --mangle KIND. Parsing it through manglingByName gives one set of names shared with the control endpoint. An unknown name exits with status 2 and points to --help, as a bad port does. The value is applied with setMangling only after listening succeeds. The usage text gains the control path and the kind list: none reorder spaces full-width letters drop double.

The tests should drive each program engine through GuardedEngine under every kind. Each span must come back exactly once, or the answer must be refused as Damaged, and no raw {1} or <x id> may leak. Drop and Double should never be restored, and None should never be refused.